Looking up a field variable by name on a database view walks every variable and compares names one by one. On wide tables, where scripts look up fields often, this costs more and more as the field count grows. Lookups should stay fast regardless of field count. Their behaviour must not change: names still match without regard to case, and when two fields share a name, the earlier one still wins.

Today `DatabaseView::FindVariable` loops over `variables_` and returns the first variable whose `Name()` matches through `equals_nocase`. The cost is linear in the number of fields on every lookup. I want a name index beside the vector, held as a `std::unique_ptr<HashTable<Variable>>` from the project's own values library. It does not own anything, because `variables_` still holds the references and `ClearVariables` still releases them. I keep the vector for `variables()` and for release order. I build the table in one small helper so that the constructor and `ClearVariables` create it the same way. Before relying on the arguments `(false, true, 12, 512)`, I still need to check what they mean, and in particular that the table matches keys without regard to case, as `equals_nocase` did.

For duplicate names, the scan returned the first match in field order. To keep that, `AddVariable` inserts only when `find` misses. `ClearVariables` must also reset the index, or lookups would return released pointers. Tests should pin down four things: a lookup in a different case finds the variable, the first of two same-named fields wins, a lookup after `ClearVariables` returns nullptr, and re-adding variables after a clear works.